The endian load/store helpers in this header do not follow the project's formatting style. The byte swap sits on the same line as its `if constexpr`, and the namespace-closing comment has one space before the `//`. This header should match the rest of the codebase, so that running the formatter over the project leaves it unchanged and diffs stay clean.

The four inline helpers, LoadBE32, StoreBE32, LoadLE32 and StoreLE32, each memcpy four bytes and conditionally call __builtin_bswap32 depending on std::endian::native. The conditional swap is written as a one-line `if constexpr (...) v = ...;`. The closing `} // namespace tavorin::Module1` uses a single space. The project's formatter settings probably forbid short if statements on one line and require two spaces before trailing comments. Other sources, such as the Twofish code and the S-box tables, are being brought to the same style alongside this header.

I only want to reflow the code. Each swap body moves onto its own indented line under the `if constexpr`, and the namespace comment gets two spaces. I considered adding braces, but running the formatter is what defines the target style, so I leave that out. Behaviour must stay identical: the same endianness conditions and the same memcpy order. Existing round-trip and known-vector tests for the Twofish block functions, which call LoadLE32 and StoreLE32, should still pass unchanged. A formatter check run over this header should report no differences.